When the export save dialog offers "Any file (*.*)", choosing it still hides files whose names have no dot, such as README. So the user cannot pick such a file as the target. On the desktop whose dialogs ours stand for, "*.*" matches every name. Users expect the same here. The file type list should keep showing the filters exactly as the caller wrote them, "Text file (*.txt)" and "Any file (*.*)". With "Any file" picked, every file in the folder should be listed and selectable, including those without an extension.

Today os::FileDialog::run hands the caller's filter string straight to QFileDialog::setNameFilter. Qt reads "*.*" as a glob that needs a literal dot. So under "Any file (*.*)" a file like README is filtered out of the list, and it cannot be clicked as a save target. The callers, such as the export command, pass filters in the desktop convention: "Text file (*.txt);;Any file (*.*)". There "*.*" means every name. The mismatch is in how Qt reads the pattern, not in what callers ask for.

Callers should keep writing filters the way they do now. I will split the filter on ";;" and map each entry so that a bare "*.*" pattern inside the parentheses becomes "*". Other patterns in the same entry stay as they are. I hand Qt the mapped list through setNameFilters. Substituting only the exact token "*.*" is narrow on purpose. Patterns like "*.txt" must keep their meaning. An entry without a trailing parenthesised pattern list is passed through untouched.

That fixes matching, but it would make the combo read "Any file (*)". This differs from what the caller wrote and from what the desktop's dialogs show. The export test will look for the caller's text. So after setting the filters I look up the dialog's "fileTypeCombo" and set each item's text back to the caller's original entry. I do this only if that combo exists and its count equals the number of entries, so I never mislabel items. I leave the data alone, so Qt still filters by the mapped pattern. This relies on Qt's widget-based dialog and its object names. The combo may be missing, for instance with a native dialog. In that case the relabel just does nothing and the matching fix still holds.

Edge cases: one entry may hold "*.*" alongside other patterns, which the split on spaces handles. Empty pattern runs are skipped. A filter string with no parenthesis is returned as is. The default suffix stays separate. When the user picks README under "Any file", I expect the result to be the path to README itself. Asserting that pins the behaviour, and it is worth checking that no ".txt" gets appended.

The test in the desktop test file should behave like a user. It puts README, list.txt and notes.md in a temporary folder and opens the save dialog with the text/any filter. It records the combo's item texts, then waits until the list view shows entries. Under the text filter, only list.txt should be listed. I only count enabled items, since Qt may grey out non-matching entries rather than hide them. Then the test tabs focus to the type combo and presses Down to move to "Any file". It waits until three names are listed, clicks README and presses Return. A scope guard rejects the dialog if any assertion after it bails out early, so a failed step after that point cannot leave the modal loop hanging.

The test should assert four things. The combo texts match the caller's strings exactly. The text filter lists only list.txt. The any filter lists all three names. The returned path is the folder's README. The export command test should also check that the export dialog's combo reads "Text file (*.txt)" and "Any file (*.*)". That guards the relabelling from the caller's side.